The RTF reader needs to take font numbers exactly as the document's font table gives them. Real tables can skip numbers or use numbers in the thousands. A number the table skipped should give text no face. A number beyond the table's largest should fall back to font 0's face. Bold and italic changes in the middle of a word must still split the text into separate formatting runs, so faces and styles land on the right characters.

The existing tests cover Pandoc output and simple bold text. I don't think anything checks a font table whose numbers are not 0, 1, 2 in order. I still need to look at how the reader maps \fN to a face. If it stores faces by position, or in an array sized by the highest number, a table with \f0, \f2 and \f4000 can give the wrong face or grow large. The rule I want is this. A number missing from the table gives an empty face. A number above the table's range (\f9999 here) takes font 0's face, the same face the text has before any \f. When a group closes, the face it had before the group comes back, including after \par.

The test I'll write uses one string that covers every case. The text reads "abcdefgh\nij", and I give the expected face for each unit, the newline included, which takes "Zero". Inside "fgh", the \b and \b0 make only g bold. I check bold on units 5 through 7 and italic on units 9 and 10. RunEnd(5) must be 6, which shows the bold change splits a run inside the word. RunEnd(7) must be 8, because the newline after h is back in font 0. I compare faces as UTF-8 so a failure prints readable text and the unit index.